The source tree is grouped by window (com, main, rem, survey), with pure logic, port-session plumbing and Qt windows mixed together. The platform folder also holds portable logic and Qt dialogs. I want files grouped by layer so the dependency direction is obvious and platform holds only OS-facing code.

This file, probably the program's entry point, pulls app_context and event_wait from com/, the three forms from main/, rem/ and survey/, and port_candidates, qt_prompts and ticks from platform/. The folders follow the windows, not the layers. port_candidates is portable logic and qt_prompts is Qt UI, yet both sit under platform, so the folder says nothing about what a header depends on. I am moving session plumbing to session/, the forms to windows/, portable logic to core/ and Qt helpers to ui/. The platform tick header becomes steady_ticks.h, which probably leaves a portable tick type in core/ticks.h, the one frmRem now uses. Forwarding headers at the old paths would keep the ambiguity, so every include moves at once.

Several tests and sources probably got steady ticks transitively before. They now need their own include of platform/steady_ticks.h. The build's source lists and include paths still need a look. The test is that every target, the benches included, compiles and the suites pass unchanged. Ideally a check also confirms that nothing under core/ includes Qt or platform headers.